WAVE files named .wave, .rf64 or .bwf are not treated as WAVE files today, because only .wav counts. The WAVE check also accepts any RIFF or RF64 file, including non-WAVE RIFF files and the compressed format's own files. Files under these other names should be taken as WAVE, but outputs should still be named .wav. Only genuine WAVE content should be recognised.

Right now FileFormat has only extensions(), and replacementExtension() takes the first of them to name outputs. WAVE lists just ".wav", so a ".bwf" or ".rf64" file does not match by name. I want a second, virtual list, otherExtensions(), empty by default. Files under those names count as the format, but outputs never take them. That keeps replacementExtension() unchanged. Putting ".bwf" into extensions() would be wrong: formatByExtension iterates extensions(), so it would begin mapping those names to outputs. A helper next to hasExtensionOf will match against both lists, and callers that find input files probably need to move to it.

The WAVE recognises() looks only at the first four bytes for RIFF or RF64. It needs to check "WAVE" at offset 8, which requires at least 12 bytes. When there are at least 22 bytes, it should also reject the compressed format's tag at offset 20. The comment should say that a signature match still allows a damaged file. Tests should cover matching of the other names regardless of case, that replacementExtension() stays ".wav", that non-WAVE RIFF files are rejected, that the compressed tag is rejected, and that heads shorter than 12 bytes are rejected.